When tabs from a bundle are merged into the open session, their keyboard shortcuts can clash with keys the existing tabs already use: pad keys, and the Stop Tab key. Nothing tells the user. One pad quietly stops answering its key, or its badge still shows a key that actually plays a different pad. The merge should keep the keys and say which ones are now shared and with which tab, in a toast and in the event log. Any pad whose key currently plays something else should show that on the pad itself. Otherwise users press a key and get the wrong sound.

Today the merge test loads a base session from `makeSession(n, 24)` with no keys at all. It only checks how many tabs were added, the tab-limit and import toasts, the status bar and the padded button list. So key clashes are never exercised. Neither the toasts nor the event log mention them, and from the pads' side nothing seems to say a key went elsewhere. Probably the later binding simply wins, silently.

I will keep that resolution rather than rebind, drop, or refuse the incoming keys. A bundle's keys are part of what the user imported, and rewriting them behind their back would be worse than a clash they can see and fix. So the work is reporting. The merge adds one warning toast after the import toast: "The added tabs reuse N keys of tab 'Tab 1': the later button wins (see the event log)", with "1 key" in the singular. The event log gets one line ending in the shared keys themselves, comma-separated. The toast stays short and the log carries the detail. There should be exactly one such log line when something is shared and none otherwise.

On the pads, the window answers, per button, who holds its key if it is not this button. SoundButton asks through a static lookup. It dims and strikes through its key badge, in the badge's corner only, and gives a tooltip naming the holder. The answer depends on the current tab. With an added tab current, the base pads whose keys are shared read as held by "button "merged0" on tab 'Merged 0'" and so on, and the merged pads hold their own keys. After switching back to the first tab, its pads play their keys again, and the merged pads read as held by "button "baseK" on tab 'Tab 1'". The Stop Tab key is different. If the merged tab's stop key equals a base pad key, that pad reads as held by "the Stop Tab key of tab 'Merged 0'" even with the first tab current. That matches my reading that tab keys apply regardless of which tab is shown.

The edge cases go into the data table. Keys that do not collide should produce no warning and no holders. A pad key and a stop key can be shared at once: base pads 1–4 with stop F1, merged pads 4, 2, X with stop 3. That expects 4, 2, 3 in merged order with the stop key last, and X stays out. If both tabs use the same stop key F1, that is one shared key that no pad holds. The earlier rows get empty lists so their toasts stay exactly as before.

To drive this, `loadTabs` takes optional pad keys and a stop key for the first tab and gives those pads sounds. The merged tab's first pads get keys and sounds in the same way. The test access will probably need `eventLog`, `selectTab` and the grid's `buttonWidget`. The window needs a public `keyHolderOf`, and SoundButton needs `keyHolder()` so the test can check that the pad draws exactly what the window answers.

SoundButton's own test pins down the drawing. It compares grabs with and without a holder and checks the changed pixels lie in the lower-right corner. The tooltip text is "Key "4" is already assigned to … Pressing it does not play this pad." Clearing the holder must restore the original image.